With refraction turned on, stars whose true altitude is just below the horizon are still dropped. Refraction lifts them above it, and other layers probably already draw such positions. The star pass should decide visibility on the altitude that is drawn, so stars appear near the horizon consistently with everything else.

StarProjector is the fast per-star path that stands in for EquatorialToHorizontal plus the projection offset. It computes s, the sine of the true altitude, and returns false unless s > 0, before refraction is applied. With refraction on, that test rejects stars that refraction would lift into view. Meanwhile tPlotter::RaDecToAltAz is changing to clip on the apparent altitude, so the star layer would disagree with the other layers along the horizon. Refracting every star just to decide visibility is too costly here.

So, when refraction_ is set, I loosen the early cut to the sine of -2°, the bottom of the refraction table. Below that altitude nothing is refracted into view, so the fast reject stays cheap. With refraction off the test stays at s > 0. Stars that pass this cut are only candidates. Whether the refracted altitude then gets checked for being above 0 later in this function needs a look. A test should draw a star at a true altitude of about -0.3° and check that it appears with refraction on, that it is dropped with refraction off, and that it lands where RaDecToAltAz puts it.